When the design-side business segment of an element cannot be read, the Tarsk placement page treats the failure as if no segment were found. With "Use Default" ticked, the "Audited" box then shows the record's own setting as though it were the known default. If the user clears "Use Default" and applies some unrelated edit, that guessed value is written back as an explicit Audited setting. An unread default should show as not available, and it should not be written; the stored setting should stay as it was. This is the rule the page already follows for an unread minimum page size.

Today `DesignSegment` wraps the lookup through the enterprise's `GetBusinessSegment` in a try/catch. On a `VqReportableException` it returns a null segment pointer. `AuditedByDefault` cannot tell that null from the real case of no segment being found. Either way it falls back to `m_nStoredAudited == 1`. `AdjustLoadedValues` and `OnAuditedDefault` put that BOOL straight into `m_audited.m_bValue`. `StoreOptions` always writes `AuditSetting(m_auditedDefault.m_bValue, m_audited.m_bValue)`. So a read failure looks to the user like a known "not audited". Once the default box is cleared, the next Apply stores that unknown as a deliberate choice.

The cause is that the catch turns "could not read" into "not found". I want those two kept apart. `DesignSegment` should return an optional segment pointer: empty when the read failed, a null pointer when the segment simply isn't there. `vqsoptiontable::ReadKnown` gives this shape. `AuditedByDefault` then returns an optional BOOL, empty when the segment could not be read. The existing fallback to the stored setting stays only for the not-found case. Keeping the try/catch with a sentinel, or adding a separate flag, would be clumsier. It would also break with how the page size path already handles unread values through the `vqsoptiontable` helpers.

Where the default is displayed, I use `ShowKnownValue` on `m_audited` in both `AdjustLoadedValues` and `OnAuditedDefault`. A known value is shown as before; an unknown one marks the control as not available. When "Use Default" starts out cleared, the stored value is set as before, because no default is involved.

In `StoreOptions`, the risky case is an `m_audited` that is not available while the default box is cleared. Its `m_bValue` means nothing then, so the page should write `m_nStoredAudited` unchanged. While the default box stays ticked, `AuditSetting` with a ticked default should come out as the "use default" setting. That is probably what is stored anyway. I also need to check that `m_audited.Enable(TRUE)` in `OnAuditedDefault` leaves a not-available control disabled. The test expects the box to stay not enabled after the click. If `Enable` does not behave that way, I will have to guard it.

The existing test covers only the page size. I'll widen it into a table of placement values and give each case its own injected failure name. The page size cases fail `PxTarskProfileOptions::GetProfileMinPageSize`. The new Audited case fails `PxLSEEnterprise::GetBusinessSegment`. Every case should produce the same record changes, so the expected compression-only diff moves out of the table into a single assertion. I'll add a small helper for an "unknown box", meaning neither checked nor enabled. The page size case already asserts that on its "Use Default" box.

The new case stores Audited as taking its default, `SetProAudited` with 0. It then expects the "Use Default" box ticked and "Audited" unknown, clicks "Use Default", and expects "Audited" still unknown. After the Apply, the only changes should be `ProCompression` going from 1 to 0, with no message boxes. That fixes both halves of the problem: nothing unread is shown as a value, and nothing unread is written.